The print dialog calls the system common-dialog functions directly, so the program is bound to that library from startup even when no dialog is ever shown. The library's cost should fall only on programs that actually open a print or file dialog.

TPrintDialog::Execute calls PrintDlgW and, on failure, CommDlgExtendedError by their imported names. That probably ties the common-dialog library to process load, which goes against the wider aim of paying only for what shows, as with controls that now make their windows on first need. The open and save dialog takes the same route, so both should share one accessor that resolves the common-dialog functions on first use. Each Execute takes a reference to that table once and calls through it. That beats a per-call-site GetProcAddress or a linker delay-load setting, which would hide the behaviour from the code.

The logic around the call stays the same: error is 0 when approved, otherwise the extended error. I still need to check how the accessor reports a library or entry point that cannot be found, because a null function here would crash. A test should confirm that the dialogs return and fail as before, and that the library is not loaded until a dialog runs.